The interface tests do not pin down two behaviours. Dragging a slider knob should move the value to follow the mouse and report a change for each move that changes it. A failed sprite load should write a clear line to the log and return an error code, and a later good load should still succeed. Without tests, a regression in either would go unnoticed.

I want both cases in the shared InterfaceTest fixture, in a new anonymous namespace after the existing tests, using interface_test::Events. For the slider I open a window whose slider 2 has its knob at x 110 plus the value, 12 pixels wide, so its centre is at 116 when the value is 0. I press on the knob at 112, then hold and move to 114. That is right of the press but still left of the centre, so the value must stay 0 and stateFlags must read 0x20. Moving to 120 gives 6. Moving to 121 must not change it, because the centre is now at 122. Dragging back to 100 returns the value to 0. The event queue should then hold exactly two identical {3, 2, 21, 0} entries: one per real change, none for the moves that changed nothing.

For the sprites I use a separate CInterfaceManager so the fixture's own state is not touched. LoadInterfaceSprites(77) and LoadIngameSprites(78) should each return 1. The log should contain "CInterfaceManager::Failed load interface sprites" and "CInterfaceManager::Failed loading ingame interface sprites". I search the log text for these substrings rather than matching it exactly. Finally, LoadIngameSprites(1) should return 0 on the same object, which shows a failure leaves the manager usable.